The test helper that sets up the launcher's log writes it to a file in the temp directory, named from the process ID. It relies on a POSIX header, so it will not build on Windows, and it leaves the log file behind after every run. The test suite should build and run on Windows as well as Unix. Each run's log should be cleaned up when the test program exits.

Right now test_log_path builds a path in temp_directory_path from "vmr-journal-" plus getpid(). It removes any stale file of that name and hands the path to journal::set_log_path. The only reason unistd.h is included is getpid, and that is what stops this header from compiling on Windows. The log file is also never deleted afterwards. I'd rather not swap getpid for a Windows-specific call behind an #ifdef. The plateforme layer already offers create_unique_folder, so I'll use it to make a unique "vmr-journal-" folder and put launcher.log inside it. That takes care of uniqueness without a PID, and cleanup becomes a single remove_all registered with std::atexit.

If the folder can't be created, I fall back to temp_directory_path itself and skip the atexit registration, so the temp directory is never wiped. The path lives in a function-local static so the atexit handler can still reach it. Other test files probably need the same portability fixes, such as explicit .string() calls and POSIX-only permission checks. A test should confirm the log lands in a fresh folder and that the folder is gone after exit.